When a test comparing program texts fails, the failure message often shows the text badly. Only some test files print a QString as quoted text, and each keeps its own copy of that printer. Elsewhere a QString appears as raw character bytes, and a QStringList or a C string compared with a QString is no better. Every test file should show such values readably: a QString as its text in quotes, with control characters like \r\n escaped; a list as its texts in quotes; a C string as quoted text, never as an address. There should be one definition, with nothing for each file to include.

Today at least two places each define an inline PrintTo(const QString&, std::ostream*) that writes the text between quotes. One is a test fixture header, the other a test file. Any test file that sees neither prints a QString through gtest's fallback, which shows its bytes. A QStringList of those texts is no more readable. Two copies of the same inline function can also drift apart, and a file that forgets the include silently loses the printer.

I want one printer that every test translation unit sees without including anything. The plan is a support/QtTextPrinting.h pulled in through the precompiled header, and the two local copies go. That printer should quote the text and escape control characters, so a Windows line ending reads as \r\n and not as a line break in the message. Once QString prints well, gtest's container printing should give a QStringList as { "a", "b" }. I still need to confirm how QStringList is caught. I also want a C string compared with a QString, in either order, to appear as quoted text.

The test pins this down with partsOf, which collects the failures of four expectations that must fail. The first compares a QString name. The second compares a two-element list against an empty one. The last two compare a char array holding "\r\n" against a QString, with the array second and then first. Each message must contain the operand's name followed by its quoted form. The test first asserts there are exactly four failures, so a changed count fails loudly.